The generic report engine knows about "static" and "dynamic" labels: a label keeps its caption only if its design carries a magic tag value, and the report offers a call that empties every other label's caption. That is a DANFE concern sitting inside the layout library. Every layout has to remember to tag its fixed captions, and every test has to clear labels before running. The report should just keep whatever caption a label was given. The DANFE fill should blank only the labels it actually writes, so fixed text survives without any marking.

Right now `Report::ClearDynamicLabels` walks `components_` and calls `SetCaption("")` on every label whose `is_static()` is false. `is_static()` compares the label's `tag_` with `kStaticTag`, which is 99. `LabelDesign` carries the `tag` field only so this one method can tell the two kinds apart. The DANFE fill calls it at the start of each fill. The report tests call it after `set_data_source` almost everywhere. Those calls exist because fixture labels like "Total" ship with a sample caption ("9.999,99") that would otherwise print.

The root problem is that "which labels get overwritten per document" is knowledge that belongs to whoever binds data to labels, not to the label. The DANFE code already has that knowledge in its bindings. Marking the complement with a tag forces every layout author to keep two lists in sync by hand. A forgotten tag silently wipes a heading. A stray sample caption on an unbound label would have been hidden by the clear.

I could keep the tag but invert its meaning, or move the clear into `Report::Run`. Both still leave the library deciding what is data. Instead, I'll have `Danfe::BuildReport` collect the labels it binds, excluding picture sources, which are images. `Fill` then blanks exactly those before writing. The tag, `tag()`, `is_static()`, `kStaticTag` and `ClearDynamicLabels` all go away. The page-number label "QRLNumPagina" is a composed source that the fill itself doesn't write. Its text depends on the page, so I'll route such composers through a per-pass list that the band's before-print handler updates, instead of hardcoding the name. Binding lookups switch to testing for a picture source rather than a barcode format.

Edge cases to watch. An unbound label with an empty caption would now print nothing and nothing would catch it. So the bindings test changes from "every dynamic label has a source" to "every unbound label has a non-empty caption". A bound label whose fill yields an empty string must still end up blank on a second fill, and clearing the bound set first covers that. Labels set only by before-print handlers still need a look. If one isn't bound, it keeps its design caption until the handler runs.

In these report tests, every `ClearDynamicLabels()` call goes, and so do the `.tag = kStaticTag` initialisers in inline designs. The test that exists only to check the clear's behaviour is deleted outright. The fixture has to stop carrying sample data captions: "Total" loses "9.999,99", and the other sample captions probably need the same treatment. Otherwise the pagination and shapes dumps would pick up text that was previously cleared. The auto-size test needs Total empty before it measures width 0, so it sets that directly with `total.SetCaption("")` rather than relying on the fixture.

What the tests should pin down: a report run with no caller intervention prints fixed captions like "RECEIVED" and no stray sample values. An auto-size label's box still collapses to zero width on an empty caption and then keeps its aligned edge after a new caption. On the DANFE side, every unbound label has a caption, and every binding targets an element of the right kind, image for pictures and label otherwise.